When a setting on the logbook services page of the settings dialog cannot be written to the log, Save still reports success. This covers Club Log "upload immediately", removing the old Club Log API key kept in clear, HRDLog on-air, the QRZ additional callsigns, and the Wavelog add-QSO endpoint. The dialog then closes as if everything was stored, and part of the change is lost without notice. A refused write on this page should make the whole save fail, so the stored state stays either all old or all new.

Today `LogbookServicesSettingsPage::write` calls each setter and ignores what it returns. That covers `ClubLogBase::saveUploadImmediatelyConfig`, `LogParam::removeLegacyClubLogApiKey` (only when the key edit changed), `HRDLogBase::saveOnAirEnabled`, `saveQRZAPICallsignTable` and `CloudlogBase::setAPIEndpoint`. It then returns true unconditionally. `saveQRZAPICallsignTable` is void and drops the result of `QRZBase::setLogbookAPIAddlCallsigns`. The write already receives a `LogWriteTransaction`, so the caller can roll back. It just never learns that a row was refused. The DXCC credit page has the same flaw, and I'm fixing it the same way.

I want the page to stop at the first refused write and return false. I probably shouldn't attempt the rest and collect errors, because once one row fails the transaction is going to be abandoned anyway, and further writes are wasted. So I chain with early returns and short-circuiting `&&`. The legacy-key removal only counts when the secret actually changed. An unchanged key must not turn a save into a failure or touch that row. `saveQRZAPICallsignTable` becomes bool and passes through the setter's result. I still need to check that every setter used here actually returns bool and reports failure honestly. The header declaration also has to change.

The test should refuse one specific `log_param` row at a time and check two things: Save reports failure, and every stored value is still the old one. It should include a write row like `services/clublog/logbook/uploadimmediately` and a removal row like `services/clublog/apikey`. It also needs the first and last rows of a page, so both the early exit and the tail of the chain are covered.